The CLI's per-row trace and its end-of-run summary build a complete JSON dump of the focused vessel each time, just to read back a dozen numbers. That dump also carries mass properties, drag figures, atmosphere and more, and a trace row may be written often. That is wasted work on a hot path, and the trace is tied to the dump's JSON shape. I want trace rows and the summary to print exactly what they print today, with the same values the dump reports and non-finite values still shown the way they are now, but without building the dump to get them.

Right now `write_trace_row` and `print_summary` both call `sim.dump_vessel(v)` and then pick fields out of the resulting JSON. They read `alt_ground`, `lon`, `lat`, `heading`, `pitch`, `bank`, `mass`, `empty_mass`, `status` and the `groundspeed_horizon` array. The little `num` helper turns any JSON value that is not a number into NaN. That matters because the dump writes non-finite numbers as null. So what reaches the printf today is the dump's own figure, or NaN wherever that figure was non-finite.

The cost is the problem. `dump_vessel` fills in the whole vessel record, including pmi, cross sections, drag coefficients, atmosphere and more, and allocates JSON for all of it. The trace needs a handful of flight quantities. The real work, which is the equatorial conversion, the heading/pitch/bank extraction and the horizon-frame ground and air speeds, sits inline inside `dump_vessel`, so there is no way to get at it without the JSON.

I will pull that computation out of the dump module into a plain struct filled by one function, `flight_figures`. `dump_vessel` will build its JSON from that same struct, so both consumers share one source of the numbers and can't drift apart. I could instead duplicate the `global_to_equ`/`hpb_from_attitude`/`horizon_basis` sequence in the CLI. That would be quicker, but it would fork the logic, and the trace would stop being guaranteed to match the dump. Caching the dump per step would keep all of its cost for little gain.

Behaviour has to stay identical, so the edge cases need care. When `v.ref` is null, the dump currently reports zeros for lon, lat, altitudes, attitude and both speed vectors. The struct has to default those fields to zero and fill them only when a reference body exists. The null-to-NaN round trip has to survive too. `num` becomes a function on doubles that maps any non-finite value to quiet NaN, which is the same result as the dump printing null and the JSON `num` reading it back. That covers infinities as well as NaNs. `empty_mass` will be read straight from the vessel and passed through `num`, as the dump does with it. `status` stays the string from `status_name`, now as a `const char*` handed straight to `%s`. The horizontal speed is still the hypot of the x and z components, and the vertical speed is still y.

Elsewhere, this file needs the dump header included. `flight_figures` takes a `World`, and I'm passing the `Simulation`. I expect that to bind the way `dump_vessel`'s own `World` parameter does, but I'll confirm it. The JSON overload of `num` goes away, so I need to check that nothing else in this file still calls `num` with a JSON value. It's also worth a look whether the `nlohmann` include is still needed here once these two uses are gone. `dump_vessel` itself stays available for whatever else uses it.

A test should run a short scenario and compare the trace CSV and the summary line byte for byte with the current output. It should also include a vessel with no reference body, so the zero defaults are covered. Ideally a test checks that, for a vessel whose figures are non-finite, the trace shows the same text as before. A unit check that the dump's fields equal the struct's fields after `num` would pin the shared source as well.